The Resize test presses Tab and then 'I' on the view by calling CPravellView::OnKeyDown directly, so it skips the real keyboard path. Key presses should reach the view the way a user's keystrokes do, so the test covers real input handling.

Right now the test calls v.OnKeyDown(VK_TAB, 1, 0) to show the mark on node 1, then v.OnKeyDown('I', 1, 0) to show the inspection arrows. These calls go straight into the handler with a hand-picked repeat count and flags. That skips whatever the widget and message routing normally do, so the test can pass even when a real keypress would never reach the view. There is a helper, AfxTestPressKey, that sends a Qt key event to a window's widget, but it only accepts a CFrameWnd. I want to widen its parameter to CWnd, since the body only needs Widget(). Then the view can be passed in directly. Any callers that already pass frames should still work, but they need a look.

In the test, both calls become AfxTestPressKey(&v, 0, key) with no modifiers. The helper does nothing if the widget is null, so the view must have a widget by the time the keys are sent. Otherwise the presses would silently do nothing. The checks that follow should show whether that goes wrong. They record the letters, the caption and the event count, and then compare them after the resize. Those checks need to stay exactly as they are, so the test still proves the mark and arrows survive the relayout.